The comparison flight can only be loaded by clicking the Compare button and picking a file in the dialog. The upcoming window features need the same load from other entry points: a file dropped on the chart's right half, a Recent-files entry, and a row in the flights list. These loads must behave exactly like the button. Other parts of the window also need to know when a comparison file has actually opened, so they can record it.

Today B_PorownanieClick asks for a name and then does everything inline. It reads the file with readFlightFile and returns quietly if that fails. It fills state_.comparison through loadCompareFlight and shows FileTooShort if that fails. Then it resets the compare filter, clears Series6, sets the GroupB_Por title, ticks Porownanie1 and redraws. None of this can be reached without the dialog, and callers get no sign of success. I'll move everything after the dialog into loadCompareFile, which takes a std::string name and returns bool. The click handler keeps only the dialog and calls it. Each early exit returns false and leaves the panel and chart untouched. On success the method emits flightFileOpened(name, true).

The signal fires only after the chart work is done, so a listener such as the Recent list never records a file that failed or was too short. The same split goes into BLaduj_pomiarClick as loadRecorderFile, which passes false as the flag. I'm emitting a signal rather than calling the recent list directly, so the window doesn't depend on the features layer. Tests should check that a file dropped on the right half loads as the comparison and sets the panel title, and that an unreadable file leaves the title as it was and adds no Recent entry.